Asserting or retrieving a fact whose term shares many subterms slows down badly once it has more distinct compounds than the fixed-size memo can hold. Past that point the copy and the renaming fall back to walking every path, which is exponential for a term like a doubling tree. A failed assert can also leave StoreHeap cells taken. I want storing and renaming to take time linear in a term's distinct cells, whatever its size. A term that cannot be stored should be refused before any store cell is used. Unshared facts should still be stored exactly as they read.

Today copy_to_store first tries a plain copy that walks every path. It runs under two budgets kept in runtime.query: copy_children_left starts at heap_top + 1, and copy_cells_left is the StoreHeap room. If either runs out, it resets store_top to its mark and starts over with a remembering copy built on cell_memo_enter and cell_memo_finish. rename_from_store works the same way, with a children budget of t + 1 and a fallback to the memo. The memo has CELL_MEMO_ENTRIES slots. Past those, compounds are walked again path by path, and cycles are then caught only by the depth bound, so a shared term with many distinct compounds costs time exponential in its depth. The remembering copy can also fail partway, on an arity-0 compound, too many variables or a cycle, after it has already taken store cells, and nothing gives them back.

The fix is to give up the bounded memo for tables with one entry per cell, laid beside the heaps, from cell_tables.h. The copy can use QUERY_JOINED, since unification is not running at the same time, and the renaming gets STORE_RENAMED. With one entry per cell there is no capacity limit left, so the walks meet each cell once. I could keep the old plan of trying the plain copy and retrying, just with bigger tables. But that wastes a full walk and still can't refuse a bad term before taking cells. So I measure first.

measure walks the term once through QUERY_JOINED. For each compound it records its expanded size, the cells the path-by-path copy would take. The size is capped at TOO_LARGE, which is STORE_HEAP_CELLS + 1, so a doubling tree cannot overflow the count. A cons costs 1 plus its children. A struct costs 1 plus one link cell per argument plus its arguments. A constant costs 1. Variables cost nothing in the sum and are counted separately, marked VARIABLE_SEEN so each is counted once. A compound met while still UNDER_WAY means the term holds itself. That result, along with an arity-0 struct, an unknown tag or more than STORE_VARS variables, comes back as UNSTORABLE, and at that point no cell has been taken. If cells plus variables fit the room left, I do the plain copy, so an unshared fact is stored cell for cell as before. If not, I start a fresh walk and do the shared copy, which stores each distinct cell once. That includes constants, which the old memo never shared.

There are edge cases. The shared copy does no room check of its own, so whether make_store handles a full StoreHeap there still needs a look. I reuse QUERY_JOINED between the two passes only after a new begin_walk, because the measure entries would otherwise read as stored refs. copy_variable can drop its STORE_VARS check, since measure has already enforced that limit.

Renaming always goes through STORE_RENAMED, so it takes exactly as many QueryHeap cells as there are stored cells, however the fact was stored. The variable counts move out of QueryState into the small StoreCopy and Renaming structs. With that, copy_var_count, rename_var_count and the children and cells budgets can all go. That is only safe once unification and the writer stop using their own budget fields, so those files change at the same time. The Arena layout then swaps the two memo regions for three tables and moves ARENA_USED_END, and reset_runtime empties the cell tables in place of the memos.

Tests should pin down several things. Asserting X = f(X) is refused and leaves store_top unchanged. Asserting a doubling tree deeper than the old memo could hold finishes quickly and comes back with the same shape. A fact with more than STORE_VARS variables is refused without leaking cells. An unshared fact takes exactly its measured cells plus its variables. A shared fact that does not fit path by path is stored shared and renames correctly.